For a model with means (AUGMENT), the predicted moments of the latent variables, the latent score coefficients and the coefficients of determination currently come from the moments about zero, where the constant counts as a variable. They should instead be based on the covariances and means, matching lavaan with meanstructure = TRUE.

Today the input struct for the latent-moment results has the implied moments `cov` and the flag `ram`. Residual covariances are read from the _PHI_ (LINEQS) or _P_ (RAM) elements. With means, those moments are about zero and include the constant, so determination compares the wrong matrices. I will give the input three optional fields: `centred`, holding the covariances in the form center_moments produces with the means in row `intercept`; `residualCentred`, holding the covariances of the residual parts in the indices the residual reader uses; and the constant's model index. Each is null or -1 without means, so a model without means keeps reading `cov` and the model elements.

I keep the score coefficients on the moments about zero. That regression is the same as the regression on the covariances, with the constant's coefficient acting as the intercept, so it does not need to change. The manifest determination has to drop the constant and divide |M| by m_kk. Tests should compare these results against lavaan for the two-factor and growth-curve fixtures.